Captured frames are drawn at the output size and nothing more, so sprites and captions come out with jagged, aliased edges. The capture mode should accept `--supersample N` and draw each frame N times larger, then reduce it to the requested size. The written frames should keep the same size and overall colour, with softer edges. A mode that becomes too large for the driver once multiplied should be refused with a clear error before any rendering starts. The benchmark table should also gain a closing line giving the total frame count, the time taken and the frames per second.

The capture test currently renders a short range starting at 10 s into two folders, checks that both give identical frames of the right size, then checks that a second run into the same folder fails without `--overwrite` and succeeds with it. That last step only looks at the exit status. It is a good place to exercise supersampling: folder `a` already holds frames from a known run, and folder `b` holds an identical plain copy to compare against.

I need frames where aliasing can actually be measured, so I move the range to 29 s, which is in the sprite cluster where sprites and the caption have hard edges. At 10 s there may be too few sharp transitions for an edge count to drop reliably. The overwrite run then gains `--supersample 2` and must exit with status 0.

Pixel equality is the wrong check, because supersampling is meant to change pixels. I check two properties instead. First, the average of each RGB channel over 640×480 has to stay within 2.0 levels of the plain frame, which catches a shifted image, a wrong channel order or a botched reduction. Second, a count of "hard edges" must be strictly lower. These are channel values that differ by more than 64 levels from the right or lower neighbour. Before either check I assert that both PNGs read and that their pixel buffers have equal size, so the output really comes back down to 640×480 and is not left at 1280×960. I check frames 0 and 5 so that more than one frame of the range is covered. The new lambda uses `std::abs`, so the file needs `<cstdlib>`.

On the program side, I think the reduction is best done off the render thread. The frame sink that takes captured frames already has workers that compress PNGs, so they can take frames that are `factor` times larger and reduce them before writing. That keeps the renderer from waiting, which matters more than usual now that each read-back carries four times the pixels. Resolving the multisample target on the GPU is the obvious other approach, but it covers geometry edges only, not the caption or shader detail, and a fixed sample count is harder to reason about than a plain box filter.

The edge case I most want to cover is size overflow: 16384×16384 times 2 is beyond what most drivers allow for a framebuffer. The program has to work this out before it renders, with the same treatment as the existing checks on unwritable targets. The test expects status 1, an error containing "error: --supersample 2: a 16384x16384 mode", and no "precalc in" anywhere in stderr, which shows that nothing ran. It does not depend on the exact driver limit, only that 32768 is over it, which I believe holds on the machines we test on. That probably needs a check against the driver's maximum size as soon as the context exists.

The benchmark now ends with a totals line, so the table grows from 13 to 14 lines. The test pins its form with a regex: an integer frame count, seconds with decimals, and a frames-a-second figure. It sits right after the precalc line. I leave the per-scene rows and the precalc check as they are.